Start-up of the main window does more than it needs to. The card drives are enumerated again right after start-up has already listed them, and every editor dialog is built before anyone asks for one. Start-up should be quicker, and the behaviour the user sees should not change.

The TMainWindow constructor calls RefreshCardDriveList. That calls core_->RefreshCardDrives(), which scans the drives again, and then fills cfCardNameCombo_ and preselects list.selected when it is not negative. The core probably already holds the list that StartUp produced, so this second scan only costs time. I will split the combo filling into ShowCardDrives, which takes a TCardDriveList. RefreshCardDriveList becomes a thin wrapper that passes it core_->RefreshCardDrives(), and the constructor passes it core_->CardDrives(). I prefer this to a boolean on RefreshCardDriveList, because a flag would hide which source is used. I still need to confirm that CardDrives() returns the StartUp result and that StartUp runs before this point. A card inserted in between gets picked up when the options dialog lists the drives again.

The editor dialogs get the same treatment in TEditorPages: each one is created on first use through an accessor. Code after the first accessor call can keep using the member directly. Tests should pin three things. Building the window must not trigger a second enumeration. The combo must match the cached list, including its preselection. The explicit refresh must still rescan the drives.